Finding the next occurrence of a chron schedule costs more than it should. It is run often, and a sparse schedule can make it walk many candidate days. Yet for each candidate it calls out-of-line calendar and entry helpers, and it validates and encodes dates it has already checked. It also converts between floating-point date-times and millisecond counts more often than it needs to. The search should do less work per candidate while returning exactly the same moments as today. That includes dates before 1899-12-30, entries with no step, and unset start or end bounds.

NextOccurrence runs a nested search from year down to second. At each level it asks for the first admissible value with TChronEntryHelper::ValueFrom, or for the next one with TChronEntryHelper::ValueAfter. Both are public wrappers, and ValueFrom probably just forwards to NextValue64. NextValue64 always computes step as max(1, Step) and takes a modulo, even when the step is 0 or 1, and then the remainder is always zero. On each admissible day the search checks the date with IsValidDate and works out the weekday. It then builds dayMs by calling EncodeDate, casting the double to an integer, and multiplying. When it finds a match it calls EncodeDateTime, which checks and encodes the whole date and time again. The calendar predicates sit out of line in the source file as well.

The values are all correct. The cost comes from indirection and repeated work on the hottest path. So I keep the arithmetic and remove the extra steps. In NextValue64 I return the value straight away when Step is 1 or less. The range check before it still hands back Min for out-of-range values. In range, the old code computed a remainder modulo 1, which is always zero, so it returned the value unchanged, and the early return gives the same result. I also add a file-local ValueAfter64. The search's Advance, the start-up descent, the weekday check and AdmitsSomeWeekday then call the local functions directly. The public ValueAfter becomes a thin forwarder to ValueAfter64, so its callers see no change.

For the day I use the inline DayNumber from the date header instead of EncodeDate. The date has already passed IsValidDate, so checking it again adds nothing, and I get the day count as an integer. I keep that integer and use it twice: once to build dayMs, and once to build the result. The result is ComposeDateTime(dayNumber, MilliSecondsToDateTime(t - dayMs)). It keeps the rule that before 1899-12-30 the time of day counts away from zero, and EncodeDateTime probably now relies on the same helper. I would rather lift that sign rule into one shared place than copy it into the search. This way the result uses the same t that was compared against start, end and the reference second, instead of being rebuilt from separate fields.

The reference is handled the same way. Today it is decoded from the double with DecodeDateTime, while referenceMs comes from ToMs on its own. I decode it from referenceMs with DecodeMilliSeconds, so the fields and referenceSecondMs come from the same count and cannot disagree near a rounding edge. startMs is only read when startTime is nonzero, and endMs only when endTime is positive. So I skip ToMs in the other cases and store 0, which is never looked at.

Other code has to move with this. IsLeapYear, DaysInAMonth, IsValidDate and IsValidTime become constexpr in the header, and DaysFromCivil moves into a detail namespace there so that DayNumber can be inline. The source file then picks DaysFromCivil up with a using declaration, and its static_asserts check against UnixEpochToDateTimeDays. TryEncodeDate and TryEncodeTime should use DayNumber and MilliSecondsToDateTime, so that the encoder and the search build values the same way.

Tests should show that behaviour is unchanged. Entries with Step 0 and 1 must still give the value itself, and out-of-range values must still give Min. Next occurrences must match before and after the epoch, including pre-1899 results with a nonzero time of day. A reference with milliseconds must still skip its own second. Start and end of zero must still mean no bound. The date tests that round a value up across midnight on both sides of the epoch cover the decoding the search now depends on.